The serial server behaves badly in three situations. When the line dies, such as a USB virtual port being unplugged, every read fails at once and returns 0. The command loop then spins, and the connection never ends so that the device can be waited for again. A stop request is only noticed after a full idle read or pause has run out. Bytes that arrive in the same read as a transfer's ACK are thrown away, so the receiver's first prompt is lost. Reads should wait out their time-out on a dead line, idle waits should end promptly on stop, and no received bytes should be dropped.

Today driver_read loops on the device read until max bytes are in, the interval gap passes, or the total time-out (multiplier per byte plus constant) expires. It returns -1 the moment the device read fails, even if bytes have already come in. read_normal and read_alt turn that -1 into 0 straight away. So port_read returns 0 immediately on a dead line, and a caller looping on "nothing yet" spins. The caller also cannot tell a dead line from a quiet one. Mid-read failures throw away whatever was already collected.

I want a failure to be visible inside this file and the time-out to be honoured outside it. driver_read will return the count when some bytes came before the failure and -1 only when none did. read_normal and read_alt will pass that -1 up, and read_alt will keep a partial count by breaking out of its byte loop. port_read takes a deadline before reading. On -1 it waits whatever remains of the caller's time-out, then clears the buffer and returns 0, so callers keep their current contract. For the USB case I add port_lost, which asks the device whether the line is gone for good, so the serve loop can end the connection rather than only waiting. That needs a lost() and a read_unless on the serial device. The POSIX device can treat POLLHUP, end of file and EIO as lost, and other platforms still need a look.

For stopping, I considered polling the stop flag more often with shorter reads. That would change read timing on the line, and everything here is careful about timing. Instead port_read takes an optional event. While no byte has arrived, driver_read uses read_unless on the whole buffer and breaks out with 0 when the event is set. Once the first byte is in, it reads normally, so a frame is never cut short. read_alt applies the event only while count is 0 and checks is_set before each byte read, so an event that is already set returns at once. The failure wait in port_read also waits on the event when one is given. Pauses get the same treatment: serial_pause_unless, plus a pause_unless_stopped helper tied to the stop request, so run_usb's waits end promptly.

For the ACK problem, run_transfer reads with a frame-sized buffer, so a receiver's prompt can ride in behind the ACK. I give Port a given_back string and add port_unread, which inserts bytes at its front. driver_read first takes up to max bytes from it, counting them as just arrived. Anything beyond max stays for the next read. Because count is then above zero, the wake event is not consulted, which is right, since data is already there.

Edge cases. The time-out scaling must match on both the read path and the failure wait, so both use scaled(). The remaining wait is clamped to UINT32_MAX. If the device fails after some given-back bytes, the caller still gets those bytes. read_normal memsets the buffer before reading, so on failure the buffer is already cleared. The header, the Port struct, the device interface and the serve loop's idle branch all have to change alongside this.

Tests should check the following. A failing device makes port_read take about its whole time-out and return 0. Setting the wake event during that wait cuts it short. An event set before the call returns 0 immediately. Bytes given back come out before line data and in order. An overflow of given-back bytes carries over to the next read. A failure after partial data returns the partial count. port_lost reports true after a hang-up and false on a merely quiet line.